When a lesson's word items are read from a book database, the hanja that the book builder now stores for each word never reaches the loaded items, so nothing can show it. Lessons should carry each word's hanja. Books built earlier, which have no hanja column, must still load as before.

Today readLessonItems walks the lesson query and fills each LessonItem from named columns. For words it also takes YinBiao and CiXing. The struct now has a hanZi field, and the builder writes a HanZi column as the last word column, but this reader never reads it, so the value is lost at load time. The catch is older book files. They were written before the column existed, and asking the query for a missing field would probably fail or fall back to some default.

So I check q.fieldIndex("HanZi") once, before the loop, and only for words. I read the text only when that index is non-negative, and otherwise leave hanZi empty, which the struct comment already treats as "none or unknown". This matches how the drill fill handles the same column. Sentences never have the column, so guarding the check with words avoids a pointless lookup. A test should load a new words book and get hanZi filled in, load an old book without the column and get empty hanZi with no error, and confirm sentence items are unchanged.